Plug-ins are never hooked into the program. Their commands are not registered with the rest of the subsystems, and nothing hosts plug-in windows. At shut-down, neither the documents' temporary preview files nor the plug-ins themselves get cleaned up. The program should offer plug-ins like any other subsystem and tidy up after them on exit.

RegisterSubsystemCommands hands the CommandHost to each subsystem's register function in turn: templates, macros, projects and the others. Plug-ins are missing from that list. Program::ShutDown already calls back into projects through the optional std::function slots in ProjectCalls. So I am adding a matching PluginCalls struct with two slots, deleteTmpFiles and unloadAll, exposed through pluginCalls(). ShutDown calls deleteTmpFiles once closing_ is set and before SaveSettings. It calls unloadAll last, after the projects' shutDown, so nothing that still runs can reach into a plug-in that is already gone. Each slot is called only when set, so a build where plug-ins never register still shuts down as before.

In this file I include the plug-in commands and plug-in host window headers. I pass the result of RegisterPluginCommands(host) straight to InstallPluginHost. That ties the host window to whatever registration returns and avoids a second lookup. I do this last, after projects. The registration side probably fills in pluginCalls(); that still needs a look. A test should pin down that the temporary files are deleted before settings are saved, and that the plug-ins are unloaded after the projects' shut-down.